Launching the editor full screen has no end-to-end check today. In that mode the workspace should draw at the chosen display mode (the default, 640 × 480) and be stretched over the whole screen. With the sprite mouse on, the drawn pointer should follow the real mouse in the mode's pixels and show the tool in use. The system cursor should be hidden except in menu mode, where the menus need it. After the window is minimised and restored, the device should be rebuilt, the current view and tool kept, and menu mode entered. We need this pinned down so it does not quietly break.

The earlier display tests already look at the workspace outside menu mode taking the whole screen. Nothing yet goes through the launch path with "Launch Mode" set to full screen and "Use Sprite Mouse" on. That combination is the one most likely to go wrong, because three things meet there: a render size that differs from the widget size, a pointer drawn by the renderer and not by the system, and a device that is lost when the window is minimised. I want a single display test that goes in through the splash form's LaunchButton, the way a user does, and not one that builds a TDesignForm directly. The settings the splash reads at launch are part of what is being tested.

The renderer has SetPointerPosition, which stores pointerAt_, but nothing reads it back. So a test cannot tell where the sprite will be drawn without picking it out of the pixels, which would be fragile. I will add a small const getter beside the setter. It is a plain read of the stored point and changes no behaviour. The widget already exposes RenderSize, Viewport and PointerSpriteMode, so the rest of the checks can use what is there.

The first thing to pin down is the scaling. The render size must be 640 × 480, the viewport width 640, and the widget the size of the form's screen. To check the mapping, I send a mouse move to the widget's horizontal middle and a quarter of the way down, and expect 320, 120 in mode pixels. That holds whatever the real screen size is. To check that something was actually drawn and stretched, I will grab the framebuffer, save it for inspection, and require more than three distinct colours, since a blank or cleared frame would fail that.

Next is the cursor and the tool. The sprite starts as the arrow and becomes the dropper after DropperBtnClick. The view stays Top. The system cursor must be blank while the sprite is in use. Pressing Space enters menu mode, and the real cursor must come back because the menus need a pointer. Pressing Space again must blank it once more. Checking both directions catches a toggle that only works one way.

The last edge case is minimise and restore. I call showMinimized, wait, then showFullScreen and wait. I expect menu mode to be entered, DeviceReady to be true, and the host to still have a widget. The keys' view must still be Top, with TopBtn checked, and the sprite mode must still be the dropper. That shows that rebuilding the device does not reset the editor's state. The test ends by closing the form, settling, and closing the splash, so no window outlives it.